In scripted runs, every message box the add-in raises is recorded and answered with its default button. A test therefore has no way to follow the other branch of a question, such as answering No to a Yes/No prompt or Cancel to a save prompt. Tests should be able to queue the answers that the next message boxes receive, through AnswerNextMessageBox. Each record should also say which button was returned, so a test can check what the code under test was told.

Today HostMessageBox, when the host is scripted, pushes a record of caption, text and type onto messageBoxes and returns DefaultButton(type). DefaultButton looks up a static table of three buttons per box kind (MB_OK through MB_CANCELTRYCONTINUE) and indexes it by the MB_DEFMASK bits. Kinds above 6 fall back to MB_OK and positions above 2 fall back to the first button. The host side will gain a messageBoxAnswers queue and AnswerNextMessageBox to fill it, so this file has to consume that queue. I am splitting the table lookup into ButtonsOf, which returns the whole row by reference, and keeping DefaultButton as an index into that row. Then an Answer helper can check whether the scripted button actually exists on this kind of box.

Edge cases: with an empty queue the behaviour stays the old default. A queued answer is popped even when it is rejected, so a bad answer cannot stall the queue for later boxes. A button the box doesn't have, such as IDYES on an MB_OK box, falls back to the default and does not return something a real box never could. The record now carries the answer, so MessageBoxRecord needs a fourth field; I still need to check its declaration and any aggregate initialisers elsewhere. Tests should pin down a queued IDNO on a Yes/No box, a mismatched answer falling back to the default and still being consumed, and two queued answers going to two boxes in order.